When the user leaves the host's window and comes back to a text field of ours, the field takes the keys back once, and then once more at most. That covers icewm's Alt+Tab on its own. It does not cover icewm with a GTK host, where one Alt+Tab moves the focus four times, or jwm returning by the title bar. In those cases the field loses the keys partway back and typing goes to the host.

The field should keep the keys through every move of one return. It should stop when the user types into it, presses into the host's window, or switches to another application. A host or window manager that keeps taking the focus must win in the end, not fight forever.

Today `followTheFieldTypedIn` allows a take-back after the focus was away. A single `takeBackOnceMore` flag then allows exactly one more, with `TakeBack::again`, and the flag is cleared by `stopFollowing`. That matches icewm re-setting the focus as Alt goes up, and nothing else. With a GTK host, each set of the focus on the host's window is passed on to a hidden window of GTK's own. Each of those passes is a further move onto the host's window that we see after our take-back. jwm likewise sets the focus as the pointer enters and again for the title-bar click. The second or third move therefore finds no allowance left, and the host keeps the keys.

I want to replace the flag with a count, `takeBacksLeft`. A take-back after the focus was away starts it at `maxTakeBacksPerReturn`, which I set to 8 because icewm with GTK needs four and jwm about as many. Each take-back takes one off. A move to another application zeroes it, and so does `stopFollowing`. The cap is there so that a host or window manager that really wants the focus on its window gets it after a bounded number of tries.

A count alone would still let the field snatch the focus back long after the user settled in. So the return has to end when the user actually does something. The system side already sees presses into the host's window, and its contract is being widened so a press on the frame counts as part of the way back. Keys typed into our field go through the framework, though, and the system side never sees them. So I attach a key listener to the field for as long as take-backs remain. `endTheReturnOnAKeyOf` sets or clears it, and when a key is heard it zeroes the count. `keyPressed` then needs the component it was heard on, so it can tell these keys from the Escape it handles for an open popup. For the field it returns false so the key still reaches the field. The listener must be dropped in `stopFollowing`, when no take-backs remain, and in the destructor, or it would outlive us on a field that lives on.

There is an ordering problem around `stopFollowing`. It clears `typedIn` and, now, the listener and count. So I compute the remaining count before calling it, then restore `typedIn`, the count and the listener afterwards. `typedIn` has to be restored because the framework reports the focus we just gave later. If `typedIn` were empty then, `followKeyReaders` would treat the field as newly focused and end the return.

`takeFromHost` now hands the framework the events read with the take-back. One of those may close the field, so the safe pointer can be null after the call. Today the code calls `grabKeyboardFocus` on it unchecked. I bail out instead, and the next tick hands the keys back.

Tests should cover several cases: a return where the host's window gets the focus four times in a row, with the field still holding the keys after each; a key typed into the field after a take-back, after which the next focus on the host's window is left alone; and a press into the host's window ending the return. They should also check that once the cap is spent the host's window keeps the focus, that a move to another application zeroes the count, and that the field closing during a take-back does not crash.